The entry point carries its own hand-built start-up sequence. That covers installing a terminate handler, reserving room for a stop, catching out-of-memory in both throwable and unthrowable forms, and switching back to the starting host for the report. It also makes the command-line decisions: unknown words, help, version, heal alone, and a blank path with no job. Any other program entry that wants the same behaviour has to copy all of it and keep the copies in step. I want this program to run through one common front end, with the same exit codes, refusal lines and out-of-memory handling as today.

Today `RunProgram` does several jobs at once. It records the starting `HostServices` and installs `TerminateForWantOfMemory`, keeping any earlier handler in `OtherEnds` unless that handler is our own. It calls `KeepRoomForAStop`, takes the dash words, and dispatches to the --json run or the plain command line. Around all of that it wraps a `bad_alloc` catch that clears `ActivePackReport`, restores the starting host and ends with the out-of-memory stop. The terminate path does the same work but leaves through `std::_Exit`, and only when `EndsForWantOfMemory` says the current exception is missing or is a `bad_alloc`. `RunCommandLineOrRunOutOfMemory` then repeats decision logic that any other front would need: it runs `HostStartUp`, resets `PendingIoError`, applies defaults, and walks the parameters. After that it checks unknown words, help, version, heal alone, and the blank-path refusal, in that order.

None of this is specific to this program except its name and what it does on a shortage. So I am moving the machinery into a shared front-end module. This file will describe itself as a constant face made of the program name, an empty second slot, and an out-of-memory callback. `RunProgram` becomes a single call that hands over that face and a `RunWords` function, which keeps the --json / plain split. The command-line function asks the shared code for a decision, which is refuse, version, heal or a job, and only acts on it.

I considered keeping the terminate handler here and sharing only the decision part. But the handler's global state (`OtherEnds`, `StartingServices`) is exactly what goes wrong if two programs each install their own copy. One owner is better. The callback takes a bool, probably telling the terminate path apart from the catch path. This program handles both the same way, returning `EndAfterStop(OutOfMemoryStop())`, so the parameter goes unnamed. The front end must therefore still clear `ActivePackReport`, restore the starting host before calling back, and `_Exit` with the code on the terminate path. I need to confirm that it does. `OutOfMemoryStop` and `EndsForWantOfMemory` leave this file. The call site here still uses `OutOfMemoryStop`, so it must stay declared somewhere visible, and any header that declared `EndsForWantOfMemory` needs a look. The `<cstdlib>` and `<exception>` includes are no longer needed.

The decision has to keep the old precedence exactly. A `ProgramStop` raised while walking the parameters still ends the run through `EndAfterStop` before any unknown word is looked at. Unknown words are refused with `UnknownWordLine`. Help overrides version and heal. Version prints `VersionLine` and returns 0. Heal together with a job parameter is refused with `HealWithJobLine` before anything is read. A usage result with a blank path and no help gives `NoJobWithBlankLine`. The start-up side effects (`HostStartUp`, clearing `PendingIoError`, `SetStartUpDefaults`) must still happen before the walk inside the shared decision. `EndForWantOfMemory` is declared ahead of the face, because the face needs its address before the definition further down.

The handler chaining has one subtle point. If `RunProgram` is entered twice, the handler must not record itself as the "other" end, or it would loop. The shared code needs the same guard the removed code had.

Tests should pin down several things. An allocation failure during a plain run and during a --json run both give the out-of-memory exit code, with the report written to the starting host and not to the JSON sink. A non-memory terminate still reaches the earlier handler or aborts. Each refusal line and the help/version/heal precedence stay unchanged. `--version` exits 0. Heal with a job is refused without touching files.